When an element past the depth limit is dropped inside an element that the tree then closes early, so that the next element opens as its sibling, the bounded tree stops agreeing with the parser on where a later end tag stops. Inputs like "<s><marquee><svg></s><![CDATA[c>d]]>e", the same with i/applet, and u/template, are handled differently from how the parser handles them. In the parser the marquee, applet or template still stands inside the dropped element, so the end tag stops there and the content after it stays foreign. Bounded parsing should match the parser in these cases too.

Today dropped_out_of_reach walks dropped_order_ from the newest entry and gives up with false as soon as a dropped element's `in` is not the id of the element the tree holds innermost. Otherwise it returns false on meeting a dropped element of the tag, and true on meeting one that the end tag stops at: a scope bound for tags in kScopedEnds, or any special element otherwise. That covers only dropped elements in the current element. When the tree closes the innermost element early, which is where tree_.end(closing) is called before drop_deep, the dropped elements keep their old `in`. Then anything opened afterwards, such as the marquee, is invisible to the check. In the parser's stack those later elements sit above the dropped ones, and the end tag meets them first.

The fix has two parts. The first is carry_dropped: after the tree closes an element early, every dropped entry whose `in` is that element moves to the tree's new current element, because in the parser they stay open around what follows. The second is that dropped_out_of_reach stops requiring a match with the current element. It keeps a cursor `at` from tree_.depth() downward. For each dropped entry, newest first, it walks the tree's open elements until it reaches the one the entry was dropped in. Along the way it returns false on an HTML element of the tag and true on one that stops the walk. I factor that test into a `stops` lambda that applies kScopeBounds only to HTML-space elements when scoped, and uses Tree::special otherwise. Dropped entries themselves are then tested as before.

I considered only rewriting `in` without the stack walk. That would not be enough, because the marquee or template lives in the tree above the point where the dropped elements are now recorded, and it has to be met first. If the cursor hits zero without finding the recorded element, I return false, as the old mismatch did.

Tests should add these three inputs next to the existing font/x cases, at depths just past the limit. The marquee and applet cases go at kMostDepth + 3 and the template case at kMostDepth, so the CDATA after the end tag is read the way the parser reads it.